When two programs log to the same file, lines go missing around rotation. Both can notice at the same moment that the file has grown too big and both rotate it. One can then delete the backup the other has just made, or move the other's fresh file over it. Lines should end up either in the file or in its backup, never lost.

Separately, the viewer's log silently drops lines when the file can't be written, for example when its folder is missing. The viewer window should say once when the log stops taking lines, giving the system's reason, and once when it takes them again.

Today WriteText rotates on its own. When NeedsRotation says the open file is too big, it closes it, unlinks the backup path, renames the log over to the backup and reopens. Nothing coordinates this with another process holding the same file. Suppose A and B both see the big file. A renames it to the backup and opens a fresh one. B, having closed the old descriptor, then unlinks the backup, which is the very file it and A were writing to. B then renames A's fresh file over the backup. Whole stretches of lines disappear.

I want the rotation step to happen under an exclusive flock on the open descriptor, taken before Close, with EINTR retried. Under the lock I check again, with StillNamesOpenFile and NeedsRotation on a fresh statx, that the path still names the file I hold and that it still needs rotating. Only then do I unlink and rename. The second process waits on the lock. By the time it gets the lock the path names A's new file, so it skips the rename, closes and opens the new file. I lock the full file itself rather than a separate lock file, which would need its own name and cleanup. If flock fails I skip rotating: the line joins the big file and a later line tries again. That matches how a failed unlink or rename is already treated. Writes themselves stay lock-free, since O_APPEND already keeps whole lines apart.

For the viewer I need the reason a line failed. I add an m_nLastErrno, and LastError turns it into text with strerror; I should check that the header for strerror is included. Each failure path sets it. An empty name gives ENOENT. A failed open keeps errno. A FIFO or socket gives EINVAL. A failed write gives errno, or ENOSPC when write returns zero. CViewerDlg::Output compares WriteLine's result with a remembered m_bLogWritable and adds one line to the info window only when the result changes. That line reads "Log-Datei nicht beschreibbar:" with the path and reason, or "Log-Datei wieder beschreibbar:" with the path. Toggling logging or picking a new file resets the flag to writable, so the next fault is reported anew.

Tests should cover both. One forks two children writing 5000 long lines each to one path, over several rounds, and requires the file plus its backup to hold all 2×5000 lines. Another starts with a log inside a missing folder, writes, creates the folder, writes again. The info window must show the ENOENT message once before the first lines and the recovery message once before the later ones. The log must hold only the later lines.